The device and serial-interface configuration calls accept names that the service cannot register. A terminal number containing quotes, control characters or non-ASCII text passes the format check. A port name that is not valid UTF-8 is also accepted. When the service later receives the registration, it refuses the whole thing, and every correctly configured terminal is lost along with the bad one. These names should be rejected at the moment they are configured, with the existing format and interface-name error codes. Failures inside these C entry points should also come back as return codes instead of escaping across the C boundary.

Today `CheckNewPort` refuses only a NULL or empty port name and one that is already configured. `CheckTerminal` checks only the length and, when `checkPrefix` is set, the "QR"/"QZ" prefix. Anything else gets through. The add calls store the name in the context, and the insert and remove calls wrap the name with `SingleItemRegistration` and send it to the environment straight away. The service start builds one registration from every stored terminal and port, so a single name the service cannot take spoils the whole registration. That is the real cost: one bad entry takes down every terminal, not just itself.

The fix belongs in the two checks that every entry point already runs. In `CheckNewPort` I add a registrability test after the NULL/empty test and return `KV_ERROR_SERIAL_INTERFACE_NAME` with a log saying the name is not UTF-8. That reuses the existing code, so callers see a familiar error. In `CheckTerminal` the new test joins the prefix condition under `KV_ERROR_TERMINAL_NO_FORMAT`. It applies whether or not `checkPrefix` is set, because a remove or insert with a bad name fails at the service just the same. The rules for what counts as registrable live in a shared registration header rather than inline, so this file and whatever else builds registrations judge names the same way.

Escaping the names into the JSON instead does not help. The JSON text is probably already produced through a writer elsewhere. The issue is that the service itself refuses certain characters, so the only useful place to stop them is before they are stored.

The second part concerns the extern "C" functions. `KV_config_insert_device`, `KV_config_remove_device` and the others build strings and call into the environment, and any of that can throw, `std::bad_alloc` at least. An exception leaving an extern "C" function is a problem for a C or C# caller. I wrap each body in `Guarded` from the guard header, which turns a thrown exception into a return code. The other entry points get the same wrapping, so behaviour stays consistent.

Moving the bodies into lambdas has two knock-on effects. First, `__func__` inside a lambda names the lambda's call operator, not the exported function. Every log site therefore takes the function name as a literal, such as "KV_config_add_device". Second, the lambda's return type is deduced. Wherever an enum constant like `KV_ERROR_SERVICE_NOT_READY` or `KV_ERROR_TERMINAL_NO_ALREADY_ADDED` is returned next to plain ints, I add `static_cast<int>` so every return deduces to int. The early-return logic, lock scopes, the `KV_is_device_registered` follow-up and the checksum-entry handling stay as they are. Only their nesting changes.

Tests should pin down several things. A terminal with a double quote, a control character or a byte above ASCII is refused with `KV_ERROR_TERMINAL_NO_FORMAT` by both add and remove, whether or not the prefix is checked. A port with an invalid UTF-8 sequence gets `KV_ERROR_SERIAL_INTERFACE_NAME` from both the add and insert serial calls. An empty port still gets that same code. Valid "QR…" terminals and ordinary port names still go through, and rejected names never reach the stored configuration. If the test environment can be made to throw from `InsertDevices`, the call should return the guard's error code instead of terminating. I still need to check which value `Guarded` maps exceptions to.